The tests that count PHY register reads each repeat the same small lambda. It walks the adapter's vendor log and counts device-to-host requests 0x02. TarnMedia has its own private copy of the same code. With three copies, a change to what counts as a PHY read could reach only some of the tests. There should be one shared way to count PHY reads, available to every SNP-level test, with each test's expectations unchanged.

Today the TarnReceive test for a caller that never calls GetStatus, and the TarnSnpControl test for a link that drops and comes back, each define a local phyReads lambda. TarnMedia carries the same counting as a protected member. All three count entries in mAdapter.VendorLog() whose Setup.RequestType is 0xC0 and whose Setup.Request is 0x02. These suites probably all derive from TarnSnpTest (TarnMedia does explicitly), and that class already holds mAdapter. So the natural home is a const member PhyReads() on TarnSnpTest, with a comment saying what it counts. I could instead keep a lambda and lift it to a free helper that takes the adapter. A fixture method matches how TarnMedia already calls it, though, so TarnMedia can simply drop its copy and keep compiling unchanged.

The call sites then switch from phyReads() to PhyReads(). The arithmetic stays as it is: the count is 100 after 1000 Receive calls with the cable out, the count is unchanged after 20 more Receive calls once the link is seen up, the GetStatus delta is 40 / USB_NIC_LINK_WATCH_CALLS, and the count is unchanged across 30 Transmit calls. Because the counting logic is identical, every expectation should hold exactly as before. No new test is needed, only the existing ones still passing. I should grep for any other local copies of this lambda elsewhere in the suite and fold them in as well.